The view draws its chart page inside the paint event, so a large table or a slow graph type freezes the window until the page is finished. Drawing should happen without blocking the window. The old page stays on screen until the new one is ready. Mouse zooms map through the page the user actually sees. The document can stop any drawing under way before it changes. The view tests still force a draw with `repaint()` and assume it finishes at once, so they need to work against pages that arrive later and still pin down draw counts and mapping.

Today `CSorvView::EnsurePage` compares the cached image's size and pixel ratio and checks `m_bPageValid`. If anything is stale it calls `RenderPage`, which bumps `m_nDrawCount`, draws through `DrawPageImage` on the spot, and replaces `m_imgPage` and `m_layout`. Because of this, every test in this file can call `repaint()` and trust that the page and `DrawCount()` are up to date when it returns. The Setup constructor depends on the same assumption after `qWaitForWindowExposed`. Once the page is produced off the paint path, that assumption breaks. `repaint()` would only paint whatever image is currently shown, and a draw count checked right afterwards would fail or pass by chance.

The view therefore needs a way to wait, bounded by a timeout, until the page it asked for is current. It should pump events meanwhile so the finished page can be delivered and shown. It should return a bool so tests can wrap it in `QVERIFY` rather than hang. I put this on the view instead of sprinkling `qWait` calls through the tests, because a fixed sleep is either too slow or flaky. A predicate on "the page is current" is exact. It also returns at once when nothing was invalidated, which the "drag that changes nothing" cases need: they wait and then expect `DrawCount()` still equal to `drawn`. In the table of no-op cases, the setup lambdas return nothing, so there I only call the wait. The later `QVERIFY` after the release covers the outcome.

The document also needs a hook to stop drawing in every view before its data changes, alongside `m_fnUpdateAllViews`. The document manager wires this for real documents. The test's `Setup` builds its own `CSorvDoc` and must wire `m_fnStopAllViews` the same way, looping over `views` and calling the view's stop method. Otherwise the test views would keep drawing from data that is being replaced. The initial show in `Setup` should wait for both exposure and the first page, and give one warning if either fails.

The real behavioural change is which layout a mouse release maps through. The old test, `releaseUsesTheLayoutOfTheCurrentSettings`, turns the legend on mid-drag and expects 62 pixels a column immediately. That was true only because painting was synchronous. With asynchronous pages, the screen still shows the old page at 70 pixels a column until the new one arrives. Mapping the release through settings the user cannot see yet would zoom to the wrong columns. I rename the test and run it twice. Without waiting, the press and release coordinates use a step of 70 and `t.layout().m_dHScale` must be 70. After waiting for the new page, they use a step of 62 and the scale must be 62. In both runs the region must come out as columns 2 to 5. This pins down that `m_layout` follows the shown page and not the settings.

Elsewhere the same idea probably needs a unit test for the wheel. There a 2D zoom by wheel runs against a layout from an older region and must place the cursor by its share of the plot. Paths that previously grabbed the widget to force a draw, such as the toolbar and dialog tests, should switch to waiting as well.

Edge cases to watch are a second view of the same document, whose page arrives on its own schedule, and back/forward after zooms in another window. Every place that formerly called `repaint()` before checking `DrawCount()` must wait on each view involved, and `QVERIFY` must check that the wait succeeded.